When a connected master is updating its own firmware, it answers our status refreshes from its update mode. Today those answers are only logged and the refresh is retried, so its progress and end are never shown. If it retries after a failed attempt, the failure line stays up. The connection should follow these answers as the update's own packets, so that its progress is shown, its end reads it again, and a new start clears an earlier failure.

Right now HubroItem::onStatusAnswer passes only the packet type to onStatusRefused. The refusal path can log that the master is updating and mark m_statusUpdating, but it never has the packet. The remaining count in its data is lost, and DeviceConnection never hears of it. So a read master updating in place shows no progress, and its end never triggers a re-read. I'll change onStatusRefused to take the whole Packet and derive the type itself. When isCoreUpdatePacket holds, it will emit a new updateAnswered signal. createMaster will connect that signal to followUpdatePacket(answer, false). This reuses the existing attempt logic rather than duplicating it in the item. Upload-mode counts such as the erase busy packets are not core update packets, so they stay ours and are not forwarded.

There is one edge case. A start that arrives alone after a reported failure should begin updating again, even for a read master. Today only statusAnswer, or an unread master, enters updating. So followUpdatePacket needs to note when startsNewAttempt follows a told failure, and enter updating in that case too. Tests should cover progress, end and re-read, the upload-mode counts not shown, and "start alone" clearing the failure, both for held and for read masters.